The movie encoding and decoding source no longer follows one layout. Many lines run past the project's column limit. Access specifiers sit flush at column zero in some classes. Several case labels are packed onto single lines. Short function bodies are written on one line in some places and expanded in others. This makes diffs noisy and reviews harder, and it lets style drift grow. The file, and the headers and tests near it, should be brought to one consistent format. Nothing the code does should change, so every test must pass as it does today.

The code is inconsistent in layout only. In the movie source, many lines run well past the width the rest of the project keeps to. Examples are the snprintf calls in checkTagEnd, the byte total in encode, the declared-size expression in decode, and the frame-rate computation. Other lines in the same file are wrapped by hand, each in its own way. The TemporaryFile class puts public and private at column zero. The coder header nearby does the same for FSCodingListener, FSCoder, FSOutputStream and FSInputStream. definesCharacter crams up to ten case labels onto a line. decodeFromFile(const std::string&) is a one-liner while its sibling overloads are expanded.

I want one mechanical style applied everywhere, not more hand edits. The style is: a fixed column limit, access specifiers indented two spaces inside the class body, one case label per line, and constructor initialisers one per line once they don't fit. Wrapped calls break after the open parenthesis when the arguments fit on the next line. Otherwise they break between arguments and align with the parenthesis. Reformatting by hand only where lines look too long would leave the same drift behind. Running the formatter over the touched files gives a result anyone can reproduce. The test file follows the same rules, for example the ternary in the shape-record test now sits on one continuation line.

The risk in a change like this is accidental meaning changes, so I check the spots where layout touches semantics. Splitting the case labels keeps every value and the fall-through to return true. The comment about later definitions stays between 60 and 75. In uncompressData the trailing comment about a truncated stream moves with the break statement onto its own line under the if. The condition and control flow stay the same. The declared-size expression keeps its operator order because only whitespace changes around the shifts and ors. Splitting the FSMovie constructor's initialiser list leaves the member order untouched, and that order still matches declaration order.

String literals must stay whole. The messages "Not Flash format", "Cannot read file", "Cannot allocate memory" and the underflowed/overflowed format strings all keep their exact text. Where a line still can't fit, the break falls between arguments rather than inside a literal. In decodeObject the FSUnknownObject construction needs the vector argument on its own line so the iterator arithmetic fits. The casts and the bodyStart and expectedEnd / 8 bounds stay as they are.

Beyond this file, the coder header and the shape-record test get the same treatment so that the code stays uniform. Probably other sources need it too, and I still need to check them and run the formatter across them so the style doesn't split again. If the project has a formatter configuration or a CI format check, it should hold these settings so that later edits keep to them. That part still needs a look.

For verification, the existing test suite is the guard. It should pass without any change to expectations, since no behaviour moves. A useful pin going forward is a formatting check that fails when a file differs from the formatter's output. Then any new hand-wrapped or over-long line gets caught at review, not cleaned up in another sweep like this one.